The action-form tests build a Services bundle with fakes for dialogs, shell, folder browser and message boxes, but they leave the file-operation engine unset. Tests that copy, move or delete clips then reach no controllable engine. Give the fixture a fake engine so those paths can be exercised deterministically.

Right now the fixture's setup fills in fileDialogs, shell, folderBrowser, programFolder and executableFolder on the Services struct, and keeps each fake as a member next to the temporary directory. fileOperations is never assigned. Any TActionForm code path that goes through it in a test probably finds it null, or else would have to touch the real filesystem engine. I want these tests to stay hermetic like the rest of the fixture. So I follow the existing pattern: include the shared test fake, hold a test::FakeFileOperationEngine member, and point services.fileOperations at it in the constructor.

Order matters. The engine member has to be declared before services, alongside the other fakes, so it exists while services is alive. I'm not wiring it into a real engine path, which would make results depend on the disk and on timing. The existing tests should keep passing unchanged. New tests can then check which operations the form asks the engine for, and that the form reacts correctly to the outcomes the fake reports.